Keeping the live traffic clear of parked static aircraft costs too much each pass. Every taxiing or parking live aircraft that has moved gets the full distance check against every static aircraft, even when it is plainly far from all of them. The cost should drop, and nothing else should change. A live aircraft still removes exactly the static aircraft it runs into, and checked positions are not re-examined until the aircraft moves.

Right now gf_clearStaticInTheWay skips live aircraft that are inactive, airborne, not in Taxi or Parking, or that have moved less than kMovedDegrees since their last check. Every other one goes straight to gf_removeStaticNearLiveAc, which does the real distance work. With a busy airport that is many aircraft times many statics on each pass. My plan is to collect the stand latitude and size of each active static once per pass. A live aircraft is then only "maybe near" if some static is within 1.1 times the combined sizes in latitude alone, with an extra 1 % for the earth's flattening at 60 nm per degree. I use latitude only because a degree of latitude has a near-constant length, while longitude would need a cosine. The check is a cheap, conservative bound, not a replacement for the full test. Aircraft on a landing roll or with take-off armed still always get the full call, since the full routine probably treats them specially.

When the bound rules an aircraft out, I must do what the full check would do when nothing is near: set lastCheckLatitude and lastCheckLongitude to the current position. Otherwise the moved-test behaves differently. While I'm in the static-consistency code, I'll also compare the live callsign plus '*' in gf_removeStaticDuplicates without building a temporary string. The test should pin down three things. A taxiing aircraft 27 m from stand 1, inside 1.1 × 34 m, removes that static and not the one on stand 3. A far-off parking aircraft removes nothing. Both aircraft end up with their positions recorded as checked.